Today `bgctl list` prints only the names that live processes serve, one per line. That says nothing about what each name is. There is no way to see the interface a service implements, its version, which process and user serve it, or whether it still answers. There is also no way to see which methods bgctl could call on it. When the registry itself cannot be used, the error is vague. I want `list` to print a table, plus a per-service JSON form, covering interface, version, pid, uid and whether the service answers. I want a `describe` command for one service. Registry failures should say which failure occurred and where the registry lives.

The command table in `commands()` maps each name to its help text and runner. Right now `list` is described as printing names one per line, sorted. The `--json` summary in `help()` promises only `{"service":NAME}`. Exit code 3 in the help covers only "not served", "does not serve IBGService" and, for monitor, a process that cannot be watched. The header now declares `lookUpService` with an optional `BgsRegistryReport*`, which carries the serving pid and uid. It also declares `registryDirectoryPath()` and `kExitNoService`, which is widened to cover "permission denied" and "registry unusable". That gives the data the new output needs. The help text in this file has to stay truthful to it.

For `list`, I ask every service at once under a single call deadline instead of pinging each in turn. A hung service then shows up as not answering within one `--timeout` rather than stretching the run. The help should say this. It should also say that `list` exits 3 when the registry is unusable. I also considered simply adding a verbose flag to `list` and leaving plain `list` unchanged. I rejected that because a separate `describe [NAME]` fits better. It defaults to `--service`, shows the hash, and prints the methods bgctl knows with their transaction codes, argument and result types. For IBGService it also prints the IEventCallback methods that the service calls back. Per-service detail like that is far too wide for a table row.

For an interface bgctl has no table for, `describe` should still succeed and just say it knows no methods. That is why the JSON object marks `methods`, `callbackInterface` and `callbackMethods` as optional and includes a `methodsKnown` flag. The JSON for `list` stays one object per line, with fields "service", "interface", "version", "pid", "uid" and "answers". `describe --json` emits exactly one object. Exit code 3 in the help should mention permission denied and the unusable registry, and say the message names the registry directory.

The tests need updating too. Existing tests that matched `name + "\n"` must now match the name at the start of a table row. A new test should check the header row `SERVICE INTERFACE VERSION PID UID ANSWERS`. It should check a row with descriptor, version 1, pid, uid and yes. It should check the JSON fields, and the `describe` lines including codes such as `getInterfaceHash` at 16777214. Finally it should run `describe` on a service of an unknown interface and expect exit 0 with the "knows no methods" line.